Converting a document to Python objects does not always read keys the way the value loader does. Tags are only expanded when the caller passes the %TAG handles. A merge key is recognised by how it is written, not by how it reads, and an alias key naming "<<" is missed. A custom-tagged collection used as a key becomes a hashable form even where tags are dropped. Nested merged sequences are only half handled. Long chains of anchored keys recurse deeply and copy whole subtrees. All roads should agree with the value loader, and alias-heavy keys should stay bounded.

Today NodeWalk expands tags through `handles_` only when a caller passes them; otherwise it reads each tag as written. Merge detection goes through `find_merge_key` and `is_merge_key`. Both look at how the key is spelled, so a key tagged through a %TAG handle that expands to the merge tag is not seen as a merge. An alias key whose anchor is "<<" is missed too, and the resolver mode plays no part. The value loader reads all of these differently. I want the walk to fall back to the scope's own handles, `scope.handles()`, and to decide merges with `reads_as_merge_key` under `s_.mode` and those handles. An alias key should be judged by its final target. `tag_of` then becomes a call to the shared `read_tag`, so the key-identity code and this walk expand tags in one way.

Hashable forms for keys currently go through `scope_.expand`, which builds an alias-free copy of the target. That copies whole subtrees, and a chain of anchors, each naming the previous one, nests one `hashable_form` call inside another. Values already avoid this with `convert_dependencies`, which converts the anchors a node needs in dependency order before the node itself. I will make that routine a template over `Keys`, so the same order builds hashable forms through a new `anchored_hashable`. Only the "done" test and the conversion step differ. With that in place, AliasScope no longer needs copies. `expand` and `charge_again` give way to one `charge` that takes `expanded_size` off the budget, with sizes memoised in `sizes_`.

The budget rule needs care. Hashing walks the whole form, so each use of an alias in a key should cost its expansion, including the first use and any cache hit. But once a use has paid for an anchor's full expansion, the aliases inside that anchor must not be charged again while its form is built. An `anchored_keys_` counter marks that state, and `charge` runs only when it is zero. The charge is made before anything is built, so an alias bomb fails on the size counted from the tree.

Two smaller mismatches sit in `hashable_form`. A scalar key goes through `finish`, which stores the result in the anchor's value cache. An anchored scalar first met as a key would then hand its key form to later value aliases. I will split out `tag_step` so that `finish` alone caches and key forms stay apart. Second, when `Build::kTags` is false, a custom-tagged collection in a key is turned into a tuple or frozenset. On that road it really stays a list or dict, which no dict accepts, so it should raise the decode error "mapping key is not hashable in Python".

For merges, `merge_value` handles one level of sequence: a custom-tagged item is kept whole, and anything else goes to `merge_into_dict`. A sequence nested inside a merged sequence therefore never gets its custom-tagged items kept. Making the item step call `merge_value` again handles any depth. Since that recursion follows the document, I will wrap it in `ensure_stack` as `convert` and `hashable` are.

Tests should pin down several cases. A merge written through a %TAG handle should merge, and so should an alias key naming "<<". A long chain of anchors used as keys should convert without deep recursion. Repeated alias keys should fail past the node budget. A custom-tagged collection key where tags are dropped should raise the message above. An anchored scalar used first as a key and then as a value should give the value form. Finally, a custom-tagged item in a nested merged sequence should be kept under the merge key.